The timeline slows down badly when a row holds many keyframes. Hit-testing a click and rubber-band selection walk every keyframe in a row, even though only marks near the pointer or inside the rectangle can matter. These should cost about the same however long the animation is.

Right now `hitKeyframes` and `keyframesIn` call `TimelineRows::frames`. For each row it gathers every keyframe frame of every relevant shape, then sorts and dedups them. After that they test each frame against the pointer reach or the rectangle. Most of that work is thrown away. I'm replacing `frames` with a ranged `framesIn(scene, row, first, last)` that binary-searches each shape's keyframes, which it assumes are sorted by frame. The range comes from `frameAtX`: for hits it is `point.x() ± reach`, for the band it is `rect.left()` to `rect.right()`.

The existing distance and `rect.contains` checks stay, so a generous range only costs a few extra candidates. I still need to check that `frameAtX` rounds rather than truncates. If it truncates, a mark right at the edge of the reach could drop out of the range. `framesIn` returns nothing when first > last.

The painter also called `frames`, so it moves to the new function too. Tests should check that hits at the reach boundary still land, that the band selects exactly the marks it covers, and that layer rows merge duplicate frames.